The differential tests that compare the rowcaster export with the reference export do not yet exercise tables with a column for every value kind, with missing values scattered across the columns, and with column names of awkward lengths (some long, one past 255 bytes). Rows of such tables are written by the direct road. I want a differential test that shows this output matches the reference byte for byte, so that regressions there are caught.

The row pickler is being reworked for speed. Key pickles get a fixed 32-byte head that is copied whole when the pickle fits in it. Cells are now written in place by save_entry and pickle_cells. Dict-order recall now tries the order it found last before the others. The pickler's own unit tests get new cases: lists that end a group of APPENDS exactly, nested date-times that change day, and cells that change kind from row to row. What has no end-to-end check yet is a real table archive going through the rowcaster child and being compared with run_reference. The bugs I worry about are at the edges: a key pickle that ends just before, at or after the 32-byte head, a name whose length needs more than one byte to encode, and a missing value right after a value of another kind.

So I take table_fixtures::every_kind_table, stretch each name by a chosen length (1, 29, 30, 31, 40, 300 and some short ones) so the pickles fall on both sides of 32 bytes and one passes 255 bytes. I fill 120 rows with every_kind_value, and FLEX_UNDEFINED where (r + c) % 4 == 0, so each column is missing a value now and then and the gaps move across the row. I run both programs with OMP_NUM_THREADS=2 and expect_same_run. The test also counts 120 newlines, so that a run where both sides come out empty or cut short cannot pass.